When another session holds a lock on the table the driver probe queries, startup hangs. Each driver name's test query waits out the full statement timeout before failing, and then the next driver name is tried against the same lock, so the start can stall for a minute per driver. The probe's test query should give up as quickly as a failed login does. A timeout should be reported as a timeout rather than as whatever open failure the connection recorded, so that the other driver names are not tried against the same lock.

Right now DbConnection::execute always applies queryTimeoutSeconds. On ODBC it sets it as SQL_ATTR_QUERY_TIMEOUT on the statement handle. Otherwise it runs "SET statement_timeout" in milliseconds. The probe's test query therefore waits as long as any ordinary query, and it has no way to ask for less. I want an optional per-call timeout on execute, defaulting to 0, meaning "use queryTimeoutSeconds". The probe can then pass the login timeout. A positive value is capped with std::min against queryTimeoutSeconds. That keeps SetQueryTimeoutForTesting, which shortens the limit in tests, in force even when a caller asks for more. The chosen value feeds both the ODBC attribute and the statement_timeout path.

The probe also has to tell a timeout apart from other failures. For that I add a static DbConnection::TimedOut(status) that checks whether the reason contains "statement timeout". When it does, the probe reports OpenFailure::TimedOut rather than connection.openFailure(). The matching is a plain substring test, so it depends on the driver's message wording. That is fragile, but it is the only signal Status carries. Whether FindDriver really stops on a TimedOut failure is worth confirming in its loop. The header comment and signature need updating, and <algorithm> is needed for std::min.

A test should lock the probed table IN ACCESS EXCLUSIVE MODE from a separate superuser session, then call FindDriver. It should check three things: the call fails, the reason mentions "statement timeout", and the elapsed time stays well under what a full per-driver wait would take. The lock must be rolled back before any assertion can fail.